The raw-socket test connection can only read up to the end of a header block plus a stated length, and it pulls data in small chunks. Tests now need to read large bodies, such as multi-megabyte file answers and partial ranges, either getting an exact number of bytes or discarding a large stretch without keeping it. The helper should support both and handle big transfers without crawling.

Today RawConnection buffers incoming data in received_ through read_some, which polls until a deadline and then recv's into a 4096-byte stack buffer. Callers can take a head plus Content-Length worth of bytes, or wait for the peer to close. Nothing lets a test ask for exactly N bytes. Nothing lets it drain N bytes without keeping them, which matters once the server streams files slice by slice instead of building whole bodies in memory. I'm adding read_exactly, which loops read_some until count is buffered or read_some fails, then takes min(count, size). A short result tells the caller that the peer closed or time ran out. I'm also adding skip, which erases from received_ as it goes so a large body never piles up. It returns false when the bytes stop arriving.

Each call computes one deadline up front, so slow trickling still stops. skip defaults to 30 seconds because it is meant for big transfers, and read_exactly uses 5 seconds like the other helpers. I'm raising the chunk to 65536 to cut the number of syscalls on multi-megabyte bodies. Tests should check that an exact range read matches the file, and that skip reports failure when the peer closes early.